The end-to-end tests for the program have two ways of waiting for windows and conditions. The harness can wait for a window only when it started Vantro itself. So the test where task.exe launches Vantro has to keep its own polling helper and hand-written find-window loops, and the due-task file wait has a third loop of its own. I want one shared way to wait for a window by class and caption, and one way to poll for a condition, that work no matter who launched Vantro. The tests should read the same way and time out the same way.

Today the fixture's MainWindow takes the VantroProcess and calls its WaitForWindow member. That member looks for a top-level window of that process, and the header says the class is "#32770" for a message box. This works when the test starts Vantro through the harness. In TaskExeStartsVantroAndLaterBringsItBackFromTheTray, though, task.exe starts Vantro, so the harness has no process to match. That test therefore defines its own WaitUntil in an anonymous namespace and polls FindWindowA for "VantroMain", "VantroTaskEditor" and "VantroAbout" by hand. WaitForFiles has yet another loop, with a 500 ms sleep and a 90000 ms deadline, built on a lambda that checks every file.

The root cause is that window lookup is tied to a process id the harness only knows for processes it spawned. The test's prefix settles the matter: it runs one Vantro at a time. Matching on class and caption is enough, so the process filter can go. I am moving WaitForWindow out of VantroProcess into a free function and dropping the processId_ member. WaitUntil moves next to it in the same header, which is where the functional include belongs now. The test file swaps that include for algorithm, because WaitForFiles becomes a WaitUntil over std::all_of with the same 90000 ms limit and the same trailing Sleep(1500). Its poll interval becomes whatever the shared WaitUntil uses; the local one slept 100 ms, and the new one probably keeps that, so this wait gets slightly finer.

I could instead have given VantroProcess a way to adopt an outside process id. But finding that id already needs the window, which is circular. A free function is simpler. The fixture's MainWindow then needs no argument and can be static. The other tests call WaitForWindow directly instead of through vantro, and CountProcesses stays a plain helper near the other file-level helpers instead of inside the removed namespace block.

The new WaitForWindow is described as returning a visible top-level window. For the main window that keeps the old task.exe check, which also required IsWindowVisible. For the editor and the about box the old loops accepted any window with that class and caption. Requiring visibility there is stricter, and it is probably fine because both are shown once posted. If a window were created hidden and shown later, the wait simply lasts a little longer within its 10000 ms limit. Another edge: with no process filter, a leftover Vantro window from an earlier test could be picked up. The fixture's teardown and each test's WaitForExit are what prevent that, so it is worth making sure those still run on failure paths.

Elsewhere, the helper's source file needs WaitForWindow reimplemented without processId_, plus the shared WaitUntil. Any other callers of the old member need a look so they use the free function. Start probably stops recording the process id, and that needs checking too. The read-only-store test's check that no "#32770" box appears within 3000 ms now matches any such box with the Vantro caption. Given one instance at a time, that is the same check.

The existing tests are the specification here. The task.exe test must still find the main window, the editor and the about box with its "Version 1.6.0" static. The delete test must still get its question box. WaitForFiles must still see both output files. The main thing to confirm is that the task.exe path now finds the main window through the shared helper within 20000 ms.